The mission screen reads the quick-save block, the question answer and the presentation request from its own copy of the game's words, not from the campaign's. So module code's requests and answers never reach the battle. Also, the quest key always opens the quests window, even for modules that keep their quests as notes, where it should open the notes window at its quest page.

Today mission_screen_frame takes all three from st.game. It checks st.game.quick_save_blocked. It feeds st.game.pending_trigger_parameter to the template's triggers. run_screen_presentation looks for st.game.request equal to 15. None of these come from the campaign's words that module code actually writes, so the screen never sees them. My plan is to ask the host for each one, as it already does for rest_pending. I'll add four virtuals to mission_screen_host. quick_save_blocked reads the campaign's block. take_question_answer and take_requested_presentation each return -1 when nothing waits and clear the value when they read it. select_note_page sets the notes kind and id.

The answer has to be taken before the triggers run, so a question the triggers ask again waits for its own answer. The application host returns -1 or false when there is no campaign. quiet_screen_host needs stubs too. Tests should cover the quest key with show_quest_notes off and on, expecting "note_page 4 0" when it is on. They should also check that an answer and a presentation request are each taken once, and that the block stops windows from opening.